The test helper that opens a bare libmodbus RTU master always uses 9600 baud. The benchmarks and tests now run simulated serial lines at other speeds that keep real line time, such as 115200 and 921600. The bare master has to open a line at the speed the caller chooses, and existing callers should keep working unchanged.

Right now ConnectDirectRtu passes 9600 straight to modbus_new_rtu, along with no parity, 8 data bits and 1 stop bit. The benchmark compares the driver with bare libmodbus, and it is moving to several serial lines, one per rate in its list of speeds. Each line is built with its own RtuOptions baud, and the driver's connection string carries the same rate. The simulated line now keeps real time, so a master that opens at 9600 on a 921600 line would be slower. It might not even match the line's speed, and then the ratio measures nothing useful.

I am adding a baud parameter that defaults to 9600. That keeps any existing call that passes only the path, such as the benchmark's old single line, behaving as before. It is simpler than a separate overload or a full options struct, because parity, data bits and stop bits stay fixed and only the rate needs to vary. I am updating the comment so it no longer states a fixed speed. The benchmark loop should pass each SerialBench's baud. A check worth keeping is that the master connects at each rate in the speed list.